Choosing a profile picture cannot be tested end to end today. The tests can only hand a ready-made path straight to the storing step. Nothing covers the real flow: the user opens the picture dialog, then either cancels, in which case nothing should be stored, or picks a PNG or JPEG file, which should then be shown and saved for the current profile. That flow should be reachable through the profile logic itself, so a test can script the dialog's answer. Separately, the test harness carries its own adapter between the lighting layer and the registry. It should use the project's shared one instead.

Right now the test rig defines its own RegistryLedStore. It implements the lighting layer's GpuValueStore by widening each name, calling settings::ReadGpuValue and the write functions, and copying the narrowed text back into the caller's buffer, with a size check for that copy. The rig builds it from the StoreNames. A registry-value-store header exists, so probably a shared RegistryGpuValueStore now does this same job. I will drop the local class and its helpers: Widen, the cstring include, and the gpu_value_store include in the rig header. I will construct the shared type from names.company and names.app. Narrow stays, since other test code may still use it. I should still check that the shared store behaves the same way, especially the read that fails when the text does not fit the buffer.

For the photo flow, the window interface gains AskForPictureFile. It has a default body that returns false, so windows without a dialog need no changes and simply report a cancel. Profiles::ChoosePhoto asks the window, and only on OK passes the path to StorePhotoChoice. A cancel therefore short-circuits and touches neither the shown picture nor the registry. I am keeping StorePhotoChoice as it is rather than folding the dialog into it. It is still the place where the "cannot show / too long" rejection lives, and keeping it separate means existing callers don't change.

RecordingHost needs an override that notes "AskForPictureFile" and answers from two scriptable fields, dialogOk and dialogFile. It writes the path only when dialogOk is set. The test should pin down three things. First, ChoosePhoto returns false while dialogOk is off. Second, UserMode3Photo then reads as missing. Third, after setting dialogOk and a file, ChoosePhoto returns true, host.picture holds that path, and the profile's value holds the same path.